When the multipair command has already programmed the slaves but then cannot store the new list in MultiPair.ini, the run should end as a MultiPair.ini failure: exit status 7, no printed result line claiming success, and the old file left as it was. Today only the missing-Documents-folder case is pinned down this way. A failed write, flush or rename, or another program holding the file locked past the wait, might be reported as a cancel or an adapter failure. Scripts that rely on exit status 7 to mean "the slaves are set but the list was not saved" need this held for every way the save can fail.

The existing command test, MultipairThatCannotWriteTheFileSaysSo, covers one write failure: there is no folder for the file, which gives Outcome::kStoreNoFolder and exit status 7. The other ways the save can fail happen later, inside the file replacement. The temporary copy's write can fail, its flush can fail, the rename over the old file can fail, or another program can hold a lock that the store waits on until it gives up. Each of these should come out as Outcome::kStoreCannotWrite, with the status LINK_ABORTED. OperationExitStatus should then map that to EXIT_STATUS_MULTIPAIR_FILE and not to the status for a cancel or an adapter failure. I have not yet checked, at the level of the whole command, that every one of these paths lands there, so this test is what pins it down.

Forcing disk errors through permissions does not work, because the tests may run as root and root ignores them. The store's other tests already go to some length over this for the read side. The cleaner way is the replacement seam in file_store.h. I subclass FileReplaceSteps with a small FailingStep that fails only the step it is named for and calls the base class for the rest, so everything else runs against the real sandbox. I install it with ScopedFileReplaceSteps so it is removed when each case ends. One table-driven test with SCOPED_TRACE keeps the four cases next to each other, each in a fresh DocumentsSandbox and CoreFixture.

For the lock case, the test opens the sandbox file and takes a non-blocking shared flock before the command runs, and asserts that the lock was granted. A shared lock is enough, because the writer needs the file to itself. The descriptor is closed only after the command returns, so the lock outlasts the store's whole wait. This probably relies on the fixture's clock, so that the wait does not cost real time, and that still needs a look. This case differs from the abort-during-wait case in the store tests. An abort while waiting counts as kAborted, while a wait that simply runs out must count as a store write failure.

The scripted operator goes through the whole flow: two Oks, plugging in the second adapter, naming it "Slave02", the selections, and declining at the end. This ensures the failure happens after the slave has really been programmed. The test checks that Adapter(2) now carries the name "Slave02", so the exit status means "programmed, but not saved". The printed output must be empty, because any result line would suggest the list was stored.

The last check is that the old file is kept byte for byte, using a realistic CRLF record built from kSlave1. This matters most for the rename failure, where the temporary file has been written and flushed but must not replace the original. In the write and flush cases the original must never be touched. The new includes (fcntl, sys/file, unistd and file_store.h) are for the descriptor, the flock and the seam.